The check that yearly income lines are summed in extended precision is thin. It compares the treasury against two hard-coded 17-digit numbers, covers only line 1 and the paper mill, and looks only at gold. Nothing shows where those numbers come from or that a weaker sum would really miss them. A constant such as 1.1, 0.21 or 0.045 held in 64 bits, or terms grouped as one amount, could go unnoticed. The test should work out each expected sum itself, prove it differs in the last bit from the weaker one, and cover the development balance too.

Today each case in TermsAddUpInExtendedPrecisionToTheLastBit holds a stage, a setter, the expected treasury and a second number for what 64-bit steps would give. The test asserts that those two literals differ and that ZLOTO equals the first. The inequality check only compares two constants I typed in, so it proves nothing about the inputs. If someone later changes a setter, the case may stop telling anything apart while still passing. The values are also opaque: a reader cannot see which arithmetic produced 13.086405449999999 rather than its neighbour.

I want each case to carry the reckoning rather than its result. A case gets two functions over the region and the nation. One computes the sum the way the game should, with long double terms and each line's result stored as a double. The other applies exactly the weakness the case names: a constant as a double, a partial sum rounded to 64 bits, or terms added together before joining the balance. Before running the stage I evaluate both, assert that they differ, and after the stage compare the balance to the extended one. A hand-worked approximation, checked with ASSERT_NEAR to 1e-9, guards against a mistyped lambda that disagrees with the weaker one by accident but is far from the real answer.

Keeping literal pairs but computing them offline is the other route the current code suggests. That just moves the opacity into whatever produced the digits, and the inputs can still drift away from the numbers. Computing both sides in the test keeps inputs and expectations together.

The cases need broadening. Line 1 stays: 8 plus 4633 × 0.0001 × 0.373 × 0.5, then a human's 5, about 13.08640545. The paper mill gets two cases. One uses small inputs where 64-bit steps differ, giving 0.564. One keeps the old large treasury, where adding ecology × 0.3 and 0.5 as one amount differs from adding them term by term. Then come the constants. Line 11 pays 43 trappers × 1.1 after the crafts' 43 × 0.05 × 0.5 and the human's 5, 53.375 in all. There a 64-bit 1.1 makes the product a 64-bit value too. Line 15 is 0.21 × 19 tobacco plantations, 3.99. Line 20 is a port's 0.21 × 0.85 plus one galley's 0.045, 0.2235. The last two land on ROZWOJ, not ZLOTO. So the case holds a pointer to the DANEGRACZA member to check, and the closing comparison reads through it.

Some details matter. The reckoning must reproduce every term the stage adds to that balance, such as the human's 5 and the crafts' share in the trapper case. It must also round where the game stores a line, or the extended value is off by a bit for the wrong reason. The year's fractions (P 0.5, E 0.25, F 0.75) enter several terms, and I state them in the header comment so the hand figures can be followed. SetUp() still runs before each case, so the stored balance starts fresh. The lambdas take const references, so evaluating them before the stage leaves the state untouched.

The test should pin down three things for every case: the extended sum is near the hand figure, and it differs from the weaker sum. The stage also leaves exactly the extended sum in the named balance. I should check that farmsCraftsTradeStage and woodIndustryStage actually compute these lines in extended precision. If one does not, the test will rightly fail.